The sharpened interval dot product re-sorts the child vector's lower and upper ends on every call. When pruning a node, every sharpened row of a transition matrix is taken against the same child partials, so that same sort is repeated row after row. That waste should go, because this sits in a hot inner loop. Results must stay exactly the same, including ties and rounding.

Today detail::sharpen_dot takes p, v, n and the plain enclosure, and builds its two visiting orders itself. It copies v's lower ends and sorts them ascending, and copies the upper ends and sorts them descending, with a stable insertion sort so ties stay in index order. Only then does it run the greedy passes. In Tree::prune_node the loop over rows x calls it with the same pc[i] each time. The sort depends only on v, so for k states it is redone up to k times per child. I want the two orders computed once and passed in.

In the header I declare an order struct with low and high arrays sized kMaxSharpenStates, a function that fills it from v and n, and an overload of sharpen_dot that takes the struct. I keep the old signature. prune_node should sort lazily, only when the first row that sharpens appears, so rows that never sharpen cost nothing. A test should check that both overloads give bit-identical results, ties included.